The main page's gear tile and status card have their positions written out twice: once as literal numbers where they are painted, and again as hand-copied numbers in the checks that decide whether the halo area and the status card band can be redrawn on their own. Only comments tie the two together, so moving or resizing either element in one place quietly breaks the other, and the partial redraws end up overlapping. Both the painting and the checks should read the same geometry, so a layout change made once stays correct everywhere.

Today `haloAreaStandsAlone` hard-codes the gear tile as clientWidth − 50 to − 18 across and 30 to 62 down, and treats the card as starting 120 above the bottom. `statusCardArea` uses clientHeight − 122, and `statusCardStandsAlone` uses the centre x minus 150. The painter keeps its own copies: `drawGear` fills at width + 210, 30, 32×32 and puts the ring at width + 216, 36. `drawStatusCard` fills at c.x − 150, clientHeight − 120, 300×80. Nothing but comments keeps these in agreement.

I plan to add two functions next to `PixelBox`, `gearTileBox(clientWidth)` and `statusCardBox(clientWidth, clientHeight)`, and route everything through them. `clearOfGear` becomes a comparison against gear.left and gear.bottom with the same 2-pixel gap. `clearOfCard` compares against the card's top. `statusCardArea` starts at the card's top minus 2. `statusCardStandsAlone` uses the card's left. The painter then draws from the boxes too, with the ring offset 6 inside the tile. I could have used named constants instead, but the card depends on `pageCentre` and the gear on the right edge, so a function that returns the whole box is the natural unit. A function also serves the painter and the checks equally well. The card comment still assumes the card is wider than the halo area, so only its top needs checking. That assumption holds for a 300-wide card against a reach of `buttonRadius` + 10, but it is worth keeping in mind.

`drawGear` takes a width that is probably the page width, not the client width, which is why I pass width + `listPanelWidth`. I need to confirm the old width + 210 really matches clientWidth − 50 for the current panel width, and check every caller. A test should pin the boxes to the old numbers for a few client sizes. It should also confirm that the standalone checks give the same results as before, including at sizes where the halo just touches the gear or the card band.